When a file set that was opened from disk is removed, hmremf rewrites the extent table and the node table at the same records that the stored header names. If the removal is refused before its new header reaches the disk, the stored set can be left damaged. A refused removal should leave the stored set whole.

Right now hmremf writes the tables back over the records the on-disk header points to. A set reopened from disk keeps its tables at those same records. So a write refused partway, before the new header replaces the old one, can leave a stored header pointing at half-written tables. My approach is to record in the fileset words where the stored header keeps each table. The tables then move to fresh index records, and the former records go back to list A before the tables are written. Because nothing else writes during the removal, those former records stay intact until the header switches. First fit can land back on the stored records, since a grown extent table frees its old ones. When that happens I hold those runs aside, and after a bounded number of them I extend the set instead.

This file only needs trace codes for each refusal point: new table and node records, old records, held records, unsettled placement, cache forgetting before the header, undo of a redone move, and the header flush. I also need one for hmoldf adopting records of files that grew past the stored end. Tests that poked node records at fixed record 2 have to read the node table's first record from the header instead. The reopen test should pin the moved tables to records 3 and 4 and list A to two extents.